Gift panel checks for a signed-in user read the stored uid as a 32-bit int. A uid above that range can wrap to zero or a negative number. The user is then treated as signed out: the gold bean count shows "0" and the gift store never loads. The check should use the full uid and agree with every other signed-in check in the app.

In GiftPanel::initInstance and GiftPanel::getGiftStore, the signed-in test is Value::intValue(uid) < 1. The request in getGiftStore already sends the uid as a 64-bit value through Value::longLongValue, so the guard and the payload read the same value at different widths. For a large uid, the narrowing can yield a value below 1. The panel then sets lblMyGoldBean to "0" and returns without requesting store 1101.

Other sites in the app make the same judgement with their own expressions: >= 1, > 0, and sometimes an extra isValid check. I am adding one helper, GlobalData::isSignedInUid, which treats a uid as signed in when its 64-bit value is greater than 0, and calling it here and at those sites. Keeping both call sites on the helper removes the drift between them. A missing or non-numeric uid should still count as signed out, assuming longLongValue returns 0 for such input, which I still need to confirm. A test should cover a uid above the 32-bit range reading as signed in, and should check that 0, a negative uid and an absent uid read as signed out.